The orbital model still builds display text while it runs. FillZoneNames fills a table of 25 zone-name strings. ShowClock writes the year, month, day, hour and minute into string fields, formats the zone label for list headings, and formats the computer's time as text. This puts formatting and string allocation inside the computation core, and the model's state gets heavy to copy.

The model should hold only values: numbers and which zone was named. The listings side should turn those values into exactly the texts users see today, with the same labels, padding and fallbacks.

Right now ShowClock fills clockTexts_.Ep with std::to_string and TwoDigits results, in local or UT time. In local mode it also builds a zone name with ZoneName, stores the padded ZoneLabel in zone_.ZoneText, and puts ClockTimeText of the computer clock into Label2. In UT mode it resets ZoneText to "   (UT) ". FillZoneNames copies GenericZoneNames() into zone_.ZoneNames. All of that is presentation, and it is the only reason the time-zone header needs <string>.

I will keep the computation and drop the formatting. ShowClock stores the five fields as ints in shownClock_ and marks Shown, so a clock that was never shown can be told apart from one showing zeros. In local mode it records a zone snapshot: Local, ZoneIndex, DaylightSaving and GenericNames. It sets that snapshot as both the label zone and zone_.HeadingZone, and it stores computerClock_.Now() as a LocalDateTime. In UT mode HeadingZone becomes a default zone, which the listings side must render as "   (UT) ". FillZoneNames only sets the GenericNames flag, and the name table is built on demand on the listings side. I could keep the name array and just stop formatting elsewhere, but a snapshot of the inputs is cheaper to copy and to compare. It also keeps the old behaviour where the heading reflects the zone as of the last ShowClock, not the live settings.

The edge cases matter here. The old code left Label1 and Label2 untouched in UT mode, so they kept whatever an earlier local-mode show had set, and Label1 otherwise stayed "Time". I keep that: the UT branch does not clear ZoneNamed, LabelZone or ComputerTimeShown. The local date still goes through DateOfDayNumber across month and year ends, and the stored hour is the adjusted one. In PutClockOnCalendar I switch to SetClockDate for writing the day number back into the clock. I still need to confirm it does what DateFromDayNumber did there.

The callers that read clockTexts_, ZoneText or ZoneNames, and the model's own TimeText, must move to the listings functions (TimeText, ZoneLabel, GenericZoneNames, ClockTextsOf). Tests should cover several things. FillZoneNames sets the flag, and the generic names are still " UT-11" and so on. The texts built from a ShownClock match the old Ep strings and labels in both modes, including the sticky labels after switching back to UT. TimeText still shows hours outside 0..23, such as "-2:00".